A repeat map is written today only as a GRM data file, which cannot be viewed directly. Users want an optional picture written beside each GRM file, requested with "-grmsvg", so that a map can be looked at without extra tools. The default output stays as it is.

Right now makeRepeatMap leaves every file alone when the input could not be read. Otherwise it builds the map, sets keyLength from job.keyStringLength, and writes it with writeGrmFile under job.namingPath, which for a compressed input is the name without ".gz". A failed write sets job.outputFailed. The option scan and the job gain a writeGrmSvg switch for "-grmsvg". This function only needs to honour it: after the GRM file, call a picture writer from a new header, repeatmap/grm_svg.h. It gets the same map, maxLength, naming path and console, so the picture is named beside the GRM file.

I write the picture from the same in-memory map rather than reading the written GRM file back. That avoids a second parse and lets the picture go out even if the GRM write failed. Either failure sets outputFailed. Tests should pin down four things: no picture without the switch, none for an unreadable input, correct naming for a ".gz" input, and outputFailed when only the picture write fails.